The CLI check ("kiểm tra") does not run Codex the way a real rental does. Sessions now give Codex a private home that holds only the seller's sign-in, but the check still runs Codex against the seller's own setup. So it can pass on a machine where every rental then fails, for example when the only key sits in Codex's .env file. When Codex reports an expired or missing sign-in, the seller also gets the bare CLI message instead of advice in Vietnamese, as Claude users get. The check should reproduce a rental's conditions and say plainly how to sign in.

Today `run` makes one scratch folder under `seller::sessions_dir()` and starts the bridge server. It then starts Claude or Codex against that folder, sends the test prompt and reads events until the turn ends. In `on_event`, an `auth_expired` failure clears `logged_in`. Only for Claude is the failure text replaced with `claude_sign_in_advice()` plus the trimmed CLI message. A Codex seller sees the raw message cut by `first_chars` to 300 characters.

The real cause is that sessions have moved on. A session now gets an agent home under `agent_homes_dir()`, created with `ensure_private_dir` and `OpenToOthers::refuse`. Codex's `new_session` now wants a shared `RentalHome` that becomes HOME and CODEX_HOME for every run, and the start arguments carry the agent's folder. A probe that skips all this does not compile against the new signature. Worse, it would test something other than what renters get. So I compute `scratch_name()` once and use it for both the work folder and a home under `agent_homes_dir()`, with the same private-dir rule a session uses. If that fails, I remove the work folder and report the error as a step.

For Codex I check up front that the sign-in will be usable in the isolated home. `unusable_sign_in` looks at the seller's Codex home and at whether any `sign_in_env()` variable is set in the app's environment. When it returns a reason, that reason is the step's message and no agent starts, which is clearer than letting Codex fail later. Otherwise I build the home with `RentalHome::make(home / "codex", seller_home())`. If that fails, I tell the seller the Codex config could not be read and that they should fix the file. I considered letting the session build its own home, as `new_session` might do. But the probe needs the home before the agent exists, so it can refuse early and clean up itself. Passing a shared pointer matches how sessions are likely wired.

The auth message gets its Codex twin, `codex_sign_in_advice()`. It suggests `codex login` (ChatGPT or an API key) or `CODEX_API_KEY` in the environment. It also warns that a key in Codex's .env is not used, because the run's home never sees that file. `on_event` then picks the advice by `claude` and still appends the CLI's own text.

Cleanup has to cover every exit. These are: refusal before the server starts, a failed `start_server`, an `early` failure after starting the agent, and the normal end after `stop_agent`. At each one I remove the work folder, call `codex_home->remove()` when a Codex home was made, and then remove the whole agent home. Claude has no rental home but still gets the folder in its start arguments, as its cache. The run itself hands a refreshed token back via `return_sign_in` when its output ends. So the probe's removal after `stop_agent` should not lose a refresh, though I should confirm that `remove` does not repeat work that `finish` would do.

Tests should pin down several cases. A Codex seller whose key lives only in .env gets the refusal step, and no process starts. An `auth_expired` event from Codex yields the Codex advice with the CLI text in parentheses. A config that cannot be read gives the config message. After each path, no folder is left under either the sessions or the agent-homes directory. The Claude path should keep its old advice and behaviour, apart from the extra home folder.